The test fake for the League client can't simulate a client that has quit while its lockfile stays behind, unless the test builds and destroys its own fake. I want to toggle the fake between refusing connections and listening again on the same port. Then the stale-lockfile case can use the shared fixture and show that the reader recovers once the client is back.

Right now the fake's constructor builds the TLS server and its ServerThread, then writes the lockfile. The destructor marks closing_, wakes anyone hanging and drops the thread. port() reads straight from server_thread_, so once the thread is gone there is no port left, and there is no way to stop the server without destroying the fake. That is why the refused-connection test had to copy a lockfile out of a short-lived client. I'll split construction into listen() and teardown into close(), and keep the port in a member port_. Then refuse() and resume() can tear down and rebuild the server while the lockfile stays valid. port_ starts at 0, which probably tells ServerThread to pick a free port. ServerThread needs a constructor that takes the port, and that still needs checking.

close() also has to reset server_ and clear closing_ again, so that after a resume set_hang still blocks as it should and new requests don't see a stale closing flag. refuse() and resume() do nothing when the fake is already in that state. The phase and summoner stay set across the toggle. The test should check that probe, identity and ranked fall back at once, under 1000ms, while refused, and that identity reads "Streamer#EUW" after resume.